The design form has no way to show or hide the front-view visualiser from a command. Users want a toggle that opens the front view, brings its picture up to date at once, and closes it again. They also want a plain hide command that always leaves it closed. This should be reachable the same way as the other design commands, so that menus or shortcuts can drive it.

The scorecard form tests already cover field edits changing the period row's icon and consequence. Nothing drives the visualiser from a DesignCommand yet. I plan to add toggle_show_visualiser and hide_visualiser as commands the form runs. The toggle flips design().visualiser.shown and tells the host to show or hide Window::frontview. The fake host probably needs a `shown` record of (window, visible) pairs, so I will check fake_host.h for that. When the toggle opens the view, it also has to force one recompute, so the picture is not stale. I will count that through shown().completed_recomputes rather than checking pixels.

The test should pin down three things. First, one toggle sets shown to true, bumps completed_recomputes by exactly one, and sends {frontview, true} to the host. Second, a second toggle clears shown and sends {frontview, false}. Third, after toggling on again, hide_visualiser leaves shown false. Also, the pair comparison needs <utility>. I am not asserting whether hiding triggers a recompute.